Today every field of a dataset holds its own value in the record. There is no way to declare a field whose value comes from another dataset, found by matching key fields. Because of that, a lookup combo or list box cannot show a readable name taken from another table while storing a key in the record. Users need to be able to declare such lookup fields on a dataset and read them like any other field. The fields must be read-only. Controls must be able to tell field kinds apart and to ask a field which typed characters it accepts.

Right now a TField knows its dataset, name, label, type, size, required flag and read-only state, and that is all. CanModify only checks that the field is not read-only and that its dataset is open. Every field is assumed to be a data field with a slot in the record. To support lookups, the field has to carry its kind and the definition of where its value comes from. That definition is the record's key fields (";"-separated), the dataset to look in, that dataset's key fields, and its result field. I am adding a TFieldKind enum with fkData, fkCalculated, fkLookup and fkInternalCalc, registered through TV_ENUM_INFO so the kind has readable names. The calculated kinds exist only so controls can distinguish kinds; nothing here calculates values. The lookup dataset pointer is not owned and has to outlive the lookups. The defaults are fkData and a null lookup dataset, so existing fields behave exactly as before.

I keep these members private and have the dataset's AddLookupField fill them in, instead of adding public setters. A field's kind should not change after it exists, because PrepareStructure numbers only data fields and leaves fieldNo_ at 0 for the others. ReadField then sends lookup fields to ReadLookupField, and CheckFieldWritable rejects non-data fields. CanModify must follow the same rule, so its comment now names data fields. The lookup list control needs the Lookup and KeyFields accessors to switch into lookup mode and store a choice into the master field.

Grids and edit controls also need IsValidChar. Integer fields accept digits and signs. Float fields also accept the decimal separator and exponent letters. Any other field accepts anything. Tests should pin down several things. A lookup field reads the matching row's result value. It reads null when a key is null or the lookup dataset is closed. Writing to it fails as read-only, and CanModify returns false. It gets no field def and no field number. IsValidChar gives the expected answer for each field type.